The startup tests are built on weak evidence. The "runs on until terminated" case treats any second thread in the game's process as proof that it reached its sound code, which is a loose proxy. The test for a failed SDL start asserts that the settings file is created empty, which locks in a side effect instead of checking that existing files stay untouched. The output check also depends on a line-splitting helper the support code is dropping. I want these tests to check something the game visibly did, and to state the expected output exactly.

Right now kNoVideo runs SDL with the dummy video and dummy audio drivers. runsOnUntilTerminated polls /proc/<pid>/task until there is more than one thread, then sends SIGTERM through game.signal and waits for the exit status. A second thread is only a hint that the sound thread started. Whatever thread SDL or another library starts first would pass the check just as well. The support header is also dropping both signal and lines() from GameProcess, so this file has to stop using them either way.

For the wait, I'll switch audio to SDL's disk driver and give it a file name through SDL_DISKAUDIOFILE, "audio.raw" inside the game's directory. Once that file exists, the game has really opened its audio device. That is the point I care about, and it's something I can see from outside with game.dir.exists instead of reading /proc. The wait still gives up when the game stops running, and the following EXPECT_TRUE(game.running()) still catches an early exit. Without the signal helper I call kill(game.pid, SIGTERM) directly, right after that check. Going through std::filesystem for the task count is then unnecessary, so that include goes and <regex> comes in.

In the failed-start test, asserting that game.cfg exists and is empty describes how the config reader happens to behave. It says nothing about what a user would want. What matters is that the files are left alone. So I'll pre-seed game.cfg with "1  0x1 0 5", which no run of the game would write itself. If it comes back byte for byte, the game did not read it and write it back. The same goes for the highscore list, with "elf\n5000\n" as its content. The expected exit status stays 255 and the message stays "Couldn't init SDL\n".

For the no-video-mode test, I'll replace lines() with one std::regex_match over the whole output. The pattern covers the driver line, the OpenGL header, the two rules of 31 dashes, and the empty Vendor and Extensions strings. Those two are empty because there is no GL context. Then come "Couldn't go fullscreen" and SDL's reason as .+ followed by a newline. With ECMAScript syntax, . does not match a newline, so the reason must be exactly one non-empty line. This is slightly stricter than before: the old lines() ignored a trailing partial line, but regex_match requires the output to end exactly after the reason's newline. I want that strictness. On failure I stream the raw output so the mismatch is readable.

The tests should pin down four things. A failed SDL start exits with 255, prints one message, and leaves hand-written settings and scores alone. A run with no video mode prints exactly the expected block and exits 0 on SIGTERM. The game.cfg of "0 0 1 0" is still unchanged after that. The audio file must appear within the 20s wait, or the test reports that the game never reached its sound.